The serial port layer has no way to work with the modem control lines. It cannot raise or drop RTS and DTR, send a break, choose RTS/CTS or XON/XOFF flow control, or see the far end's input lines and line errors. Users talking to hardware that depends on these lines need them. Tests need the in-memory port to support all of this too, so they can check what the port holds, what it held at each open, and which breaks were sent.

The port interface is gaining overrides for control lines: HasControlLines, SetRequestToSend, SetDataTerminalReady, SendBreak, SetFlowControl, Flow and ReadInputLines, plus InputLinesChanged and LineErrorOccurred signals. That means MemorySerialPort, the in-memory test double, has to implement them, or it stops compiling against the interface. I keep it simple and observable. RTS and DTR start raised, because the kernel raises them at an open and the Qt port assumes the same. Flow starts at None. Breaks are only recorded, by duration. HasControlLines is true only while the port is open and the control-lines flag is set, so a test can stand in for a pseudo-terminal by clearing that flag. ReadInputLines returns defaults while the port is closed.

Tests also need to drive the far end and check what was applied. InjectInputLines stores the lines and emits only when the port is open. InjectLineError emits straight away. An OutputLines struct with defaulted equality holds RTS, DTR and flow. Lines() gives the current state, and LinesAtOpen() records a snapshot at each successful open, taken in SetPortOpen. This lets a test prove that settings made while closed reach the device at open. ClearRecords should also reset the snapshots and the recorded breaks. A test should check that Lines() changes with each setter, that a snapshot is taken per open, and that injected lines are not reported while the port is closed.